When the scale card saves an edit, it overwrites the row even if another program changed or deleted that scale after the card opened. The other program's change is lost without any warning. Before saving, the user should be told what changed and asked whether to go ahead, and declining should leave the card open.

Right now ScaleCard::save hands input() to ScaleCardSave::save. In edit mode that calls records.update with the typed id, ip, name and state. Nothing compares this against the row that showScale displayed, so a concurrent change is overwritten. To fix it, the card has to remember the Scale it showed. I keep it in m_read inside showScale and pass it as in.read only when the card is not in add mode. The save logic can then compare the row read earlier, the row in the database now, and the user's values, using the shared conflict writer that the message and product cards also use. That writer asks the user through a confirm callback, so the card passes a lambda around m_ctx.dialogs.ask.

One case needs care. If the user declines, save returns a result that is not saved and has no message. The card must then return quietly, with no Stop notice, and stay open. A test should check three things. A decline writes nothing and shows no notice. An accepted conflict saves. Add mode never carries a read row.